The RPF frame reader turns away real chart frames. CADRG frames are vector-quantised and CIB frames are JPEG, so their files are much smaller than 1536 × 1536 bytes, and the reader reports every one of them as "cut short". Compressed frames should be catalogued like uncompressed ones. Frames that really are truncated, including JPEG streams that GDAL pads and reads with only a warning, should still be rejected as cut short.

Today ReadFrame decides whether a frame is truncated by comparing the file's size on disk to kFrameSide × kFrameSide bytes. That only holds for uncompressed frames. Real products are compressed, so a healthy CADRG or CIB frame is always "too small" and gets rejected. The reader also reads a single pixel at the bottom-right corner. That touches only one block and says little about whether the rest of the last line of blocks is intact.

I will drop the size test and read the whole last row, kFrameSide pixels wide, into a vector. A truncated VQ or uncompressed frame fails that read. A JPEG stream that ends early is different: GDAL pads it and returns CE_None with only a warning. So I will also count the messages the error collector holds before and after the read, and treat any new one as a cut-short frame. The reason text comes from errors.Reason with "the frame is cut short". The `<vector>` include is needed.

Tests should build VQ and JPEG frames and confirm that they are well under their pixel size, read back through NITF, and give the right pixels and palette. Sessions should catalog such trees. A truncated compressed frame should still be rejected.